On the radio page, double-clicking a station does nothing when the page runs in maintainer mode. Users expect a double click to listen, just as "收听此电台" does, whatever the mode. Double-clicking a station should start listening in every mode.

The itemDoubleClicked handler in TRadioPage calls Listen() only when the item's node is a station and maintainer_ is false. In maintainer mode a double click on a station is therefore ignored, even though the "收听此电台" command can still be used. The extra guard is probably there so that double clicks in maintainer mode stay free for editing. Nothing visible depends on that, so I'm dropping the maintainer_ check and keeping the null-node and IsStation checks. That way a double click on a folder still only expands or collapses it. Listen() already handles the current station, and the current item changes on the first press, so the double click acts on the right node.

The test should pin this down through a real double click instead of calling Run("收听此电台"). It first asserts that the command is enabled, which proves the station is listenable. It then expands "today" and waits so the row gets laid out, asserts that the row rect is not empty, and sends press, release and double click at the row's centre. The existing checks still apply: no dialog appears at once, the "播放出现错误" warning shows up later, and the last message has the title "播放出错".